Opening an archive should accept a file only if its schema is exactly what this program would have made at that file's version. Today, schema creation always goes to the current version, so there is no way to build an older version's archive to compare against.

Today `CreateSchema` runs `SchemaSql` and then `UpgradeSchema(1)`. That loops while `version < ArchiveSchemaVersion`, applying each `SchemaSteps[version - 1]` either as SQL or through its `Convert`, and finally writes `ArchiveSchemaVersion` into `user_version`. The schema check I want probably builds a reference archive at the file's own version and compares it with the file. For that, I need to stop the steps at an arbitrary version. I give both functions a `target` parameter, bound the loop by it, and write `target` into `user_version`. I prefer this to keeping a separate description of each old schema, because that copy would drift from the real steps.

The `target` parameter defaults to `ArchiveSchemaVersion`, so migration callers stay as they are. For that default, the connection header must include the store header, which defines `ArchiveSchemaVersion`. When `target` equals `version`, no step runs and only the pragma is written. A `target` above `ArchiveSchemaVersion` would index past `SchemaSteps`, so callers must keep it within the known versions. A `target` below `version` would lower `user_version` without running any step, which callers also should not do.

A test should create the schema at each version from 1 to the current one and check that `user_version` equals the target. It should also check that creating at an older version and then upgrading gives the same schema as creating at the current version directly.